The main window's pop-up menus are built twice. The program's menu window defines them, and the browser-window list, the tree and the search window also build their own fallback copies with the same names and caption ids. Each copy is then wired in a different place. There should be one set of menus, owned and connected in one place, so the copies cannot drift apart.

Right now the VentanasPpal constructor builds its own QMenu for the results list. It has the entries mnuAlFrente, mnuCerrarP and mnuSelTodo with captions 0122, 0123 and 0124, and it installs that menu with setMenu. Afterwards Programa::cargarPpal calls setMenu again with the menu window's copies. frmPpal::crearMenusPropios and frmBuscar::conectarMenu do the same thing for the tree and the search list. The result is duplicate menus and wiring split across three places. I'm dropping the self-built menu here. frmPpal now receives the frmMenuPpal and connects everything in one method, which probably also hands the list menu to VentanasPpal. Rebuilding the fallback menus was the other option the code suggests, but that only keeps the duplication.

Without a fallback, menu_ can be null until someone calls setMenu. This is likely in tests or tools that build VentanasPpal without a menu window. The eventFilter popup therefore needs a guard. The row under the pointer should still be selected and the event still consumed, with no popup shown. A test should check both sides: a right-click with no menu set selects the row and does not crash, and with a menu set the popup opens on that row. The rest of the class still needs a look for any other unguarded use of menu_ or of the three actions.